When a workspace lists a file whose name is stored on disk in code-page bytes rather than UTF-8, the loaded evolution keeps those raw bytes as its name. Its name should read as the same characters, "Höhe.ev2", whatever bytes name it on disk, so explorer, grid and lookups agree.

Today loadedEvolutionOf looks an evolution up by file.filename().string(), the raw bytes of the on-disk name. It then checks the match with sameFile against Path joined to Name. So Name carries whatever bytes the disk uses. The binding test pins exactly that by expecting Name to equal disk.onDisk. As a result a code-page name never matches a name typed or listed in characters. It also probably shows up garbled in the explorer and the series grid. I want Name held as text. So the lookup should go through common::utf8Text on the filename. The path check can no longer simply append Name to Path, because Name is now characters and not the disk's bytes. It needs common::namedFile to rebuild a path that points at the real file.

Converting only at display time would be the other route, but comparisons by name would still fail. A UTF-8 name must come through unchanged, and a code-page name must be converted. Where evolutions first get their Name when loaded probably has to follow the same rule; that still needs a look. In this test, for each on-disk variant the bound evolution's Name should be "H\xC3\xB6he.ev2", with nothing left out and the right mode plotted. The GUI test should check that the explorer node and grid cell show the name in characters, and that a workspace holding two series saves and reopens.